The abstract bucket type that the filtered-widget engine and its models pass around is called filtered_bucket_t, but that name is misleading. The same type also serves as a view's selection record, the snapshot's current row, an empty clone and the source of copied rows, none of which is a filtered result. I want the type renamed to something that says it simply holds a bucket's row data, across the engine interface and every model, with no change in behaviour.

Today the engine's model interface takes filtered_bucket_t in index_in_bucket, bucket_row_count, bucket_item_data and sync_bucket_rows. The folder tree's folder_data_t derives from it, and its overrides use the name too: select_in_view, sort_rows, which calls the base sort_rows, empty_clone and add_row_of. The chooser table model also uses it in index_in_bucket and bucket_item_data. In sync_bucket_rows and select_in_view the parameter named current is the snapshot's current row and selected is the record's selection. Neither is "filtered", which is why the name reads wrong. I am going with bucket_data_t, which fits folder_data_t, the type that derives from it. This is a pure rename. I am not splitting the type into filtered and record variants, because every use relies on the same shown_count, row_key, leading_rows and clone operations.

The declaration of the base type itself has to be renamed as well. So does every remaining use, in the engine's implementation of sync_bucket_rows and anywhere else it appears, and I still need to search the project for those. The shorter name lets several signatures fit on one line, so I am reflowing them, and bucket_row_count's default body becomes a one-liner that still returns int(bucket.shown_count()). Nothing should behave differently. The check is that the whole project builds with the old name gone, and that the existing model and selection tests still pass unchanged.